The normality tests (Jarque–Bera, Anderson–Darling and the rest of this file) pull everything through one catch-all header, "infer/common.hpp". They also compute sums and squared deviations with hand-written loops that repeat helpers the project already has elsewhere. The distribution and summation helpers are now shared across the inference and time-series code, and this file should use those shared versions. It should include only the narrower headers it needs. The numerical results must stay the same.

Right now `moments` and `anderson_darling` each sum the sample in a local loop. `anderson_darling` also runs a second loop for the squared deviations about the mean, and divides that by n−1 to get the variance. `jb_from` gets its p-value from `upper_tail_p(chi2_cdf(2.0, jb))`, which takes the degrees of freedom first. All of this comes through the single include "infer/common.hpp". The neighbouring inference and tsa files are moving to the core helpers `core::sum`, `core::sum_sq_dev` and `core::chi2_cdf`. If this file keeps the old header and the old argument order, it either stops compiling or stays as a leftover duplicate.

I'm replacing the broad include with "core/dist.hpp" and "core/sums.hpp", plus the specific infer/common pieces. This file probably uses checks (for `value_error` and `reject_nonfinite`) and pvalue (for `upper_tail_p`). std_normal and total_sort stay as they are.

The main trap is argument order. `core::chi2_cdf` takes the statistic first and the degrees of freedom second, so the call becomes `core::chi2_cdf(jb, 2.0)`. Swapping the arguments back would compile without complaint but give wrong p-values, so tests should check the Jarque–Bera p-value against known reference values. `core::sum` may sum differently than the naive loop, for example with compensated summation. That could shift the last bits of the mean. Tests should compare with a tolerance, while still checking that a constant sample gives variance ≤ 0 and keeps the "variance is zero" error. The n < 2 and non-finite rejections run before any summation and are unchanged.